WMA files decode with their first frame left in, so the decoded sound and its wave peaks come out about 2048 samples late compared with MP3 and M4A. The test only tolerates this with a special offset. WMA audio should line up with the source the way the other lossy formats already do.

The test ALongLossyFileIsSketchedFirstWithoutFalsePeaks runs through several lossy encodings of the same long source. Each case has a `shift`, the number of seconds the decoded sound is displaced. The MP3 and M4A cases use 0.0. The WMA case (wmav2 at 128k) uses -2048.0 / 44100.0, and its comment says this is because WMA's first frame is not trimmed. So the test currently expects that misalignment instead of treating it as a defect. The right fix is in the decoding path: drop the leading frame, or honour whatever start padding the stream reports, so WMA starts at the same point as the other formats. I should not keep adjusting the test's offset to match the lag.

Once the decoder trims correctly, the WMA shift becomes 0.0, the same as the other cases, and the explanation in the comment no longer applies, so that part of it goes. With a zero shift the test then checks that the decoded WMA peaks are neither offset in time nor invented at the start. I still need to check where the trim belongs, and whether the 2048-sample figure holds for other sample rates or needs to come from the stream.